The log-table manager repeats the same small steps in many places: resetting the reuse state when a load begins, taking over an earlier record's log folder, dropping a stale record together with its folder, releasing the held directory, and filling a record's progress fields. Each copy is written slightly differently, so a fix made in one spot can easily be missed in another. I want each of these steps written once and used everywhere it occurs. The recovery and image load paths, saving, and directory cleanup must behave exactly as they do today.

Today `LoadRecoveryLogInfo` and `LoadImageLogInfo` both start the same way: they call `ReloadLocked` and then clear `m_bReuse`, `m_bOtherMedium` and `m_strReusedDir`. Both also end their success path with the same block, which sets `m_bReuse` to 1, stores the slashed directory in `m_strReusedDir`, calls `HoldDir`, copies the record to `out` and returns 1. Releasing the held directory (close `m_nHeldFd`, set it to -1, clear `m_strHeldDir`) is written out twice, once in `ReduceDirIndex` and once in `RemoveDirLocked`. Erasing a record and then removing its folder appears four times: in the recovery load, in the image load's other-medium case, and in both branches of `SaveLogFileInfo`. None of this is broken. The risk is that these copies drift apart.

I'm giving each repeated sequence other than the progress fields its own private member, declared in the header next to `HoldDir`. Each one keeps the "Locked" suffix because callers already hold `m_mutex` and the table lock. The erase-and-remove helper takes an index. It has to copy `szLogDirPath` into a local string before the erase, because the erase shifts the vector and would leave a pointer into the record dangling. The old `SaveLogFileInfo` code already made that copy. In `LoadRecoveryLogInfo` the old code could skip it only because `rec` was a copy. Doing the copy inside the helper removes that difference for every caller. The index is converted to `std::ptrdiff_t` when building the iterator.

I considered folding the `HeldElsewhere` check and the save into the drop helper, but the callers disagree on both. `LoadRecoveryLogInfo` returns 0 early without saving when another process holds the folder. The image path sets `m_bOtherMedium` before checking. `SaveLogFileInfo` keeps going and saves later. So the helper only erases and removes, and the header comment says the table is not saved. The check and the save stay in each caller. For the same reason, the reuse helper does no checking at all: callers first decide whether the folder is usable and matches the medium or free space.

In `SaveLogFileInfo`, the `renew` lambda and the code that builds a fresh record both assign the same five progress fields plus `u64MediumId`. I'm splitting out a `setProgress` lambda, and `renew` becomes that lambda plus the save. The fresh record used to set `u64MediumId` after `u64FreeSpace` and now sets it before. The two are separate fields, so the order does not matter. In `RemoveDirLocked` the release still runs only when `WithSlash(dir)` equals `m_strHeldDir`. In `ReduceDirIndex` it still runs before the `.held` file is unlinked and the directory removed.

I'm deliberately leaving the stale-image branch near the end of `LoadImageLogInfo` as it is, along with the neighbouring code I'm not touching. That work is out of scope here. If it also turns out to erase records by hand, it can probably move to the new helper later.

Tests should pin down the current behaviour on both load paths. A matching, usable record returns 1, fills `out`, and leaves the folder held. A stale record is removed from the saved table and its folder deleted, unless another process holds it, in which case both stay. An image record found under a different medium sets the other-medium flag and is dropped when free. A progress save then writes all five fields and the medium id, whether it updates an existing record or creates a new one. Deleting the directory this process holds must close the held descriptor, so a later hold works.